Looking up a field of a data store by name folds the name's case on every call, even though callers ask for the same few names over and over, often in hot loops over many rows. The lookup should return the same index as it does today while costing less.

Today TDataStore::FindField runs FoldName on the name it is given and looks the result up in fNames, the map from case-folded names to field indexes, returning -1 when nothing matches. The fold allocates and transforms a string on each call. Callers repeat a small set of spellings many times, so that work is mostly repeated. I will remember each spelling exactly as asked in a mutable hash, fSpellings, from the raw name to its index, misses included. Folding once per spelling keeps the fold rules in one place. The alternative of making callers cache indexes themselves would touch every caller.

Caching -1 is correct only as long as the field set stays fixed after construction, which it probably does, but I need to check that. Because the cache is keyed by user-supplied text, I cap it at 4096 entries so it cannot grow without limit. Past that cap, new spellings are still answered, just not stored. The member has to be mutable because FindField is const. A test should check that different case spellings resolve to the same index, that an unknown name gives -1 on both the first and the repeated call, and that lookups stay correct after the cap is reached.